The file-dialog completion handlers in the photo library controller, and in the other controllers, carry numbered names like openPanelDidEnd5 that say nothing about which panel they finish. That makes the code hard to read and search. Each handler should have a name that says what it completes.

PhotoLibraryController::ChoosePhotoLibraryAction opens a QFileDialog and connects its finished signal to a lambda. The lambda calls openPanelDidEnd5 with 1 when the dialog was accepted and 0 otherwise. That handler returns early unless the code is 1, the panel is non-null and a file was selected. The numeric suffix is unclear. It only tells this handler apart from openPanelDidEnd, openPanelDidEnd1, openPanelDidEnd3 and openPanelDidEnd8 elsewhere. I'll rename it libraryPanelDone and change nothing else. Its signature, the returnCode convention and the early-return guard stay the same.

This is a pure rename, so the header declaration and the lambda's call have to change with the definition. The sibling handlers in CompressionController and EditorController get matching names, and savePanelDidEnd3 becomes alertDone, so all the names follow one scheme. After that I still need to search the project for any leftover caller or mention of the old names, because a missed one is a compile error. No behaviour changes, so the existing tests of accepting and cancelling the library panel should still pass untouched.